On the POSIX layer, CreateFileA ignores the share argument. A file created without FILE_SHARE_READ is still readable by others through the default permission bits. Callers that create a file they mean to keep from other readers, such as temporary copies made during a replace, need other users kept out until the owner widens the mode.

Right now CreateFileA casts share to void and picks the creation mode only from FILE_ATTRIBUTE_READONLY: 0444 or 0666, then filtered by the umask. POSIX has no share modes, so a denied-read share leaves nothing behind. A new file ends up group- and world-readable even though the caller asked that others not read it. Locking with flock or fcntl is advisory only and would not stop other programs that never check. Permission bits are the nearest real equivalent. So when FILE_SHARE_READ is absent, I mask the mode with 0700, giving 0400 for read-only and 0600 otherwise.

This applies only when open creates the file. An existing file keeps its mode, which is the intent: the owner may later chmod it to whatever it should be, for instance the original's mode after a replace. I keep ignoring FILE_SHARE_WRITE and FILE_SHARE_DELETE. A test should create a file with share 0 and with FILE_SHARE_READ and check for no group/other bits in the first case, and confirm that opening an existing file leaves its mode unchanged.